When a command or key refuses an entry and shows a warning box, the console keeps its lock for as long as the box stays open. That stalls other threads, such as the acquisition loop's next ping, until the operator clicks OK. The head should keep running while the operator reads the message.

Today the Qt layer only bumps a modal counter around each exec() of the message box, the file dialog and the dialog runner. Nothing is given up while the operator reads. If the box opens inside a command or key handler that holds the cycle lock, the lock stays held through the whole wait. The comment in my new code says a dialog already gives up its lock for the wait, and I want a message box to do the same. The UI layer shouldn't know about the cycle lock, so I add optional beginModal and endModal hooks to ConsoleHooks. beginModal returns a token that is handed back to endModal. On the console side I wire them to SuspendCycleLock and ResumeCycleLock, so the nesting depth that was released is exactly what gets restored.

To keep the counting and the hooks together I wrap each exec() in a small RAII scope. Both the counter and the hooks then unwind on every exit path, and every modal wait is covered, not only message boxes. I still need to check that the suspend and resume work when the lock isn't held at all, which is the case for a file dialog opened from the menu. The test presses R, 7 and Return to get a refusal box. While the box is up, it starts another thread that must get a CycleLock. Afterwards it checks that the other thread got the lock while the box was shown and that CycleLockHeld() returns 0.